Installing the plug-in and panel script into a host folder whose full path is longer than MAX_PATH does not work reliably on real Windows. Windows accepts such paths only in the "\\?\" form. That form is taken literally, so a user-given folder that contains "." segments, doubled or forward slashes, or a trailing separator has to be cleaned up before it is used. Wine is laxer and hides the problem. Deep custom folders, including ones named beyond ASCII, should install, verify and uninstall like any other, with no temporary file left behind.

The install tests today only use short paths: the Win32 test installs into ordinary real folders, and the deploy test's Custom folder is "D:\Studio\Plug-ins". Nothing pins what happens once a target passes MAX_PATH. On Windows a plain wide path beyond that limit fails in CreateFile, MoveFileEx and directory calls unless it carries the "\\?\" prefix. The prefix also switches off the system's own normalisation, so "." segments, doubled separators and forward slashes are no longer resolved. The engine's file layer therefore probably needs to normalise the folder itself and then add the prefix when a path is too long. I still need to check where sys::delete_file, sys::remove_directory and the move-over step build their native paths.

I prefer fixing this once in the system layer over asking callers for prefixed input. Users type or pass ordinary paths such as "D:/Studio/…/Plug-ins", and the reported output should keep showing them in that form. The deploy test's Holds check expects "Custom\tplug-in\tinstalled\tD:\Studio\Vorlagen für Ähnliches" with backslashes, so whatever is printed must not leak the "\\?\" prefix, and non-ASCII names must survive the UTF-16 round trip.

The Win32 test builds a tree of repeated "Adobe After Effects 2024" segments until the path is at least 300 characters. It passes the plug-in folder as host + "\.\Plug-ins\", which has a "." segment and a trailing separator, and the scripts folder plainly. It checks that both cell states are 2, that the bytes read back through the prefixed path match the payload and script source, and that no ".nimbic-new" file remains beside the module. The deploy test covers the same depth with forward slashes and umlauts through the command line.

Cleanup is an edge case in itself. Wine's SHFileOperationW cuts such paths and deletes elsewhere, so the test removes the files, the Vantrel, Plug-ins, ScriptUI Panels and Scripts folders, and each parent level with the engine's own calls before TearDown. Each removal is expected to report removed, which also exercises deletion at that depth.